The main window now has a grown-up "家长" menu containing the child-lock item "儿童锁". However, the layout test still expects only the old menu bar, without that menu or its command. This leaves the test out of step with the real window. The test that describes the whole menu bar should cover the parent menu too. Then one place owns the full menu layout, and the child-lock tests can focus on the lock's behaviour.

MainFormLayout's menu-bar test walks the window's menu bar and collects two lists. One holds the top-level titles, with a slash marking each entry that has a submenu. The other holds the submenu item texts. It compares each list, joined with spaces, against a fixed string. The expected bar string ends at "学弹儿歌/", and the items string ends at "停止". The window now carries a trailing "家长" submenu whose only entry is "儿童锁", so both expectations are short by exactly one entry. Both additions go at the end. "家长/" takes the slash because it opens a submenu, which brings the submenus to four while three plain commands remain. I rename the test to match.

The child-lock test currently checks the same facts by hand. It asserts that the bar holds seven actions, that the last one is "家长", and that its menu contains only the lock item. I drop those checks, and the now-unused QMenuBar include, from that test. The ordered join strings already pin the count, the position and the contents. Keeping both would mean two places to edit for every menu change. The lock test still checks that the item is checkable, that it is unchecked by default, and that it has the Ctrl+Alt+Shift+U tooltip.